When a pile tip falls on a soil layer boundary, floating-point rounding can put it a hair above the boundary, for example 0.7 + 14.6 m in SI. The tip is then assigned to the upper layer and gets the wrong layer's tip curve and soil type. A tip on a boundary should consistently take the layer below.

In holdsTip I compute the tip as PILEAR.PHX(p) + PILEPROP.PLEN(prop). I then test whether it lies in layer L with the inclusive check LTOP(L) <= tip <= LBOT(L). A head at 0.7 and a length of 14.6 sum to 15.299999999999999. That passes for the clay above the 15.3 boundary and fails for the sand below. QWPILE computes G.XT = phx + lv the same way, so the tip-curve code picks the clay too. The cure is to snap a tip within a tolerance onto the layer boundary. I scale the tolerance to the pile length with depthTolerance(plen) and use onLayerBoundary from model/nodes.h. Widening each comparison by an epsilon would give overlapping ranges, and that makes layer choice ambiguous.

Both places have to snap the same way, or the report's tip layer and the curves will disagree. holdsTip still accepts a tip exactly on a boundary for both layers, so what it decides in that case still needs a look. The test should build this exact 0.7 + 14.6 against 15.3 case. It should expect QWW(10) at the sand's 5 in movement rather than the clay's 0.24 m, and check that HCTIPPOS reports XT equal to 15.3 and TS equal to 4.